Drawing a fish today is tangled into its simulation. The fish's per-frame step animates it, emits its mesh into a vertex batch and hands it straight to a painter, and the rotation used while building the mesh lives on the fish itself as mutable state. Because of this the scene cannot step without GL, and a renderer cannot draw a fish from what a frame recorded. Mesh emission should work from a fixed snapshot of how the fish looks this frame, and should produce the same geometry as before, at every mesh detail level.

Right now EmitFishParts takes a mutable Fish, the precomputed FishPartArrays, a FishVertexBatch and a MeshDetail. Every part emitter threads both the fish and the batch through to EmitStrips. The fish supplies three things. It gives its size. Through SetRotation it provides the per-station yaw about the z axis. Through Turned it applies that rotation to each vertex, with normals kept as modelled. The rotation matrix is a public field on Fish, so building the mesh rewrites simulation state as a side effect. That is the reason the whole path needs a non-const Fish, and the reason drawing is tied to the fish's update.

The simulation side is moving to an update that fills a snapshot of the frame: position, size, the shown pitch, heading and the part arrays. Drawing then happens later from that snapshot. For the emitter this means its input should be a const pose, not the fish. From the pose it needs only the size and the arrays. The rotation is not a property of the fish at all. It is scratch state that changes station by station while a mesh is emitted. So I am moving the rotation and the vertex turning into their own small type with its own header, and that type owns the matrix. The fish no longer carries it.

I could pass the pose, the batch and a rotation as three separate arguments to every emitter. That would lengthen nine signatures and every EmitStrips call. Instead I am bundling size, batch and rotation into one local emission state, built once in EmitFishParts and passed by reference. I will keep the parameter name fish, so the aim and place lambdas and the Yaw helper read as before. Yaw's body changes, to set the bundled rotation. EmitStrips takes the batch from the bundle and calls the rotation's Turned. Keeping the rotation on Fish and making the pose non-const would have worked too, but it would leave drawing state inside the simulation, which is exactly what I am trying to remove.

The emission state starts with a default rotation. That should not matter, because every part sets a yaw before its first vertex. The body, dorsal and anal parts set it per station through their aim lambda. The jaws, fins, tail and eyes call Yaw up front. The per-station yaw indices, the mirrored copies about the swayed centre plane, and the eyes always using the full-detail step all stay as they are, so the geometry should come out identical. EmitFishParts will also clear the batch before it emits. Probably the caller used to clear it, but once drawing reuses one batch across many fish it is safer for the emitter to start from empty itself.

Other code has to follow. The Fish header drops SetRotation, Turned and the rotation field, and it gains the pose struct and Update. The GL side needs a draw entry point that takes a pose, a detail level and a batch. Callers of EmitFishParts need to pass the pose, and I still need to look through them to check none depended on the fish's rotation after emission.

For tests, the rotation type on its own should match the matrix glRotatef builds for an arbitrary angle and axis. It should also give the identity when the axis is zero. A GL test should update a swimming fish into a pose and draw it from that pose. Afterwards the model-view matrix must be unchanged and the vertex array must no longer be enabled. This checks that drawing from the snapshot restores the GL state as the old combined step did.